The filter code, which belongs to the lower data layer, currently reaches up into the layouts layer. It loads a layout's always-on filters straight from a TTbl, so it has to include the layout header. Similar upward reaches exist elsewhere in the data layer. That coupling blocks building and testing the data layer on its own, and it makes the module boundaries misleading. The filter file should depend only on the database, metadata and utility layers. Loading a layout's always-on filters must keep working exactly as it does today. The file should also match the project's current formatting.

Today TFilterList::Load takes a const TTbl& and builds a select over FLTR that picks the filters flagged FLTR_ALWAYS = 1. When DevMode is set it adds a FLTR_DEV condition. It then matches the layout by TBL_ID, the link's DEP_ID when the layout has an ObjLinkId, or the object's OBJ_ID. It binds those parameters from the layout, and for each key it creates a TFilter with RaiseLoad set, loads it by id and adds it to the list. This single method is the only reason the file includes "layouts/tbl.h". Everything else here works with TFilterTree, TFilter, the database object and the nested-set helpers.

The cause of the problem is placement, not behaviour. A loader that knows what a layout is belongs beside the layout, not inside the filter list. TFilterList already exposes what a caller needs, namely Clear and Add, plus TFilter::LoadById. So the logic can live with the layout code without any new hooks on the filter side. I'm taking Load out of this file and dropping the tbl include. The same kind of cleanup applies in the neighbouring files. TUOA::Save, which pulls in records/atr, leaves the UOA record. TDB's constructor, destructor, Load and Clear, which touch the object list, leave the low-level connection file. I'll check where each one lands so nothing goes missing.

I could instead keep Load here and pass plain ids: a table id, an optional dependency id and an object id. That would cut the header dependency with less movement. But it leaves a layout-specific query in a generic list class, and every caller would have to unpack the layout itself. Moving the whole routine next to TTbl keeps the query with the data it is keyed on. When I move it I'll carry the SQL over verbatim, including the DevMode clause and the byLink branch, so behaviour stays the same.

The edge cases are all in that move. DEP_ID must only be declared and bound when ObjLinkId is not null, otherwise the parameter set no longer matches the text. The list is cleared first, so reloading replaces the filters rather than appending to them. Each filter loads with RaiseLoad on, so a missing row still raises. The query shares FIBSQLS, and the CloseOnExit guard on it must stay. Otherwise a later use of the same statement will find it still open.

Beyond the relocation, every caller of TFilterList::Load has to be found and pointed at the new home. Anything that relied on this file to include layouts/tbl.h indirectly will need its own include. The rest of the file only changes in layout: the one-line constructor becomes a braced block, the TFilter initializer list joins into one line, and long argument lists and the Format call wrap at the narrower width. None of that changes behaviour. On the test side, the shared fixtures are being consolidated. The ShopTest and CatalogueTest bases, DemoDbTest with LoginAs, the F/O helpers and DebugMessages, which now records Messages and Errors separately, come from support headers. The sql tests lose their duplicated SetUp.

For tests, I'll pin down that a layout's grid still picks up its always-on filters after the move. That means matching by the table, by the link's dependency when there is one, and by the object. The existing CatalogueSelects test, which opens every layout with its always-on filters, already covers this well and should pass unchanged. I'll also check that this file compiles without the layouts header, so the dependency can't silently creep back.